The operator screens that show a service's items, the service editor and the playing list, each load the songs, slides and slide folders those items name. Each screen has its own copy of that loading logic, and the two copies already disagree on small points. The playing list logs a failed load and the editor stays silent, and they word their checks differently. I want one shared way to load a service's records for both screens. Each should still use one query per kind, not one per item. Behaviour should stay the same: a missing record becomes a pause in the playing list and leaves an empty row in the editor.

At present ClsPlayingListView::AddServiceItems walks the items and sorts their ids into three lists. A song id takes precedence, then a slide id, then a folder id. It loads a ClsSongSet, a ClsSlideSet built with false, and a ClsSlideFolderSet through a local LoadByIds helper that traces failures. A second pass then resolves each entry with a FoundIn helper. ClsServiceView carries a nested ItemRecords struct whose constructor does the same id sorting and the same three loads, but discards the results with (void). ItemRow then looks records up by id itself. The only real difference is the logging. Beyond that, both screens hold the same idea: the records a list of service items refers to, fetched once per kind.

I'll move that idea into its own data-layer class, ClsServiceItemRecords. It is built from the item list and answers Song, Slide and Folder for a given ClsServiceItem. Keeping ItemRecords in the service view and having the playing list borrow it would tie a playback view to an editor's private type. Keeping both copies would let them drift further. Putting the lookup by item, not by raw id, into the class also lets it apply the precedence rule in one place. It should hand back a record only for the kind the item actually names. Then the playing list can assign song, slide and folder straight from it, and at most one of them is set. Its existing chained !item.song checks go away. This is the edge case to watch. An item with a song id whose song has been deleted must not fall through to a slide or folder. The old code effectively never found one there anyway, because that item's slide id was never collected. I still need to decide whether the shared class traces load failures, since today only one screen does.

Both callers change. The playing list keeps loading a folder's own slides, now guarded simply by item.folder being set. The service view's header drops the struct in favour of a forward declaration, and ItemRow takes the new type. Its rows read through the returned pointers instead of dereferencing Lookup results, and the comment about empty rows moves into ItemRow. The slide set must keep excluding song slides, as the false flag does now.

Tests should pin down a few things. A service mixing a song, a slide, a folder and a pause resolves each item to its own kind only. An item whose record no longer exists gives an empty result for every kind, so it becomes a pause or an empty row. Loading happens with one query per kind whatever the number of items.